In blended palette mode, each plot works out what it adds to its bucket from two scalars: the xform's plot weight and the temporal weight. Both get broadcast across the four colour channels. In a linear flame a large share of every step goes to this. The broadcast values seem to go through the stack, and reading them back stalls on every plot. The per-plot cost of working out the add should drop, and the result must stay bit-for-bit the same as the scalar addOf, including its rounding and its fallback for large values.

Today addOfChannels takes the colour as four channels plus dWeight and dTemporal as plain doubles. It multiplies the clamped colour by both, scaled by dBucketUnit, and rounds with the 2^52 shifter trick. If any channel reaches 2^51 or more it falls back to addOf. recordBlended reads dWeight from vXforms[j].dPlotWeight on every plot. Broadcasting the scalars into vectors inside the hot path probably spills them to the stack and reloads them, and that store-then-load is what stalls. Both weights are fixed per xform for the whole walk, since dTemporalWeight is set in the constructor. So the broadcast can happen once, up front.

I'll add a small struct that holds both weights already broadcast into VChannels, plus the scalar copies. The scalars are needed for the addOf fallback and for the bucket's fifth field, the rounding of dWeight * dBucketUnit. A helper builds it, and CWalkSteps keeps one per xform in a vector, filled in the constructor next to vXforms. The struct gets alignas(32) so the vector loads are aligned even without AVX, where four doubles would only get 16-byte alignment. I'm not caching a precomputed product of weight and temporal weight. Keeping the same multiplication order, colour × weight × temporal × unit, keeps the rounding identical to addOf, and that exactness is what matters. The header declaring the member now has to include the plot-adds header. Separately, in CXformMap::apply the new colour is written back to point.c only at the end. Written early, it stalls the next read that loads z and c together.

The existing test that compares addOfChannels with addOf across many colours and weights should keep passing unchanged, apart from building its weights through the new helper. It must still cover values near 2^51, where the fallback takes over, and halfway cases, where round-half-up must match llround.